Computing a control-point fit is slow once there are many points. For the polynomial, similarity and projective kinds, every point's leave-one-out residual comes from refitting the whole transform without that point. The outlier search then repeats all of that after each point it sets aside, so the cost grows quickly with the number of points. I want these residuals computed in one go from the fit itself, matching the refits for the linear kinds and closely for the projective kind. The outlier search should also stop before it sets aside an unreasonable share of the points.

Today `RefittedLeaveOneOut` loops over the switched-on rows. For each one it builds `EnabledColumns` without that point, calls `FitPositions` and measures how far the refit's prediction lands from the given map position. A `DigitizerError` from a refit leaves that row at `NotAvailable`. That is n fits for one pass. `FlagOutliers` repeats the pass after every flagged point, so a point set with several bad entries costs many times n fits. The spline already avoids this with its closed form in `SplineLeaveOneOut`. Only the least-squares kinds pay the price.

The standard way out is the hat matrix. For a least-squares fit with Jacobian J, H = J (JᵀJ)⁻¹ Jᵀ. Each point contributes two residual rows, so the useful piece is the 2 x 2 block H_ii. The residual the fit without point i leaves at it is (I − H_ii)⁻¹ r_i, where r_i is the full fit's residual there. That is exact when the model is linear in its parameters, which covers the polynomial and similarity kinds. For the projective kind it is a first-order approximation about the fitted parameters, which is acceptable for a diagnostic. So the function needs the fitted transform rather than the raw point list, and `LeaveOneOutOf` changes its signature to match.

I form H from an orthonormal basis of J's column space rather than inverting JᵀJ. A column-pivoting Householder QR gives the rank, and the first `rank` columns of Q give H_ii as the product of that point's two rows with their transpose. This keeps the calculation well conditioned and copes with rank deficiency. When I − H_ii is near singular, the point is the only thing pinning down some parameter, and the others would not determine the kind without it. That is the same situation the old `catch` handled. I keep it as `NotAvailable` by checking the determinant against a small threshold before solving. The early return when the count is at most `MinimumPoints(kind)` stays as it is.

`FlagOutliers` now needs a fit of the remaining points before each new pass, and that fit can itself throw once too few points are left. In that case I simply stop searching. I also add a ceiling: once more than a quarter of the points have been flagged, the search returns. Beyond that share, "outlier" stops meaning much, because the median it compares against is built from a fit that has lost a large part of its support. `FitControlPoints` passes `result.Transform` for the first round instead of the point list.

Elsewhere, `FittedTransform` needs a method returning the parameter Jacobian at given pixels, with two rows per position. It is analytic for similarity and the polynomial monomials, evaluated at the fitted coefficients for the projective kind, and empty for the spline. It works in the transform's normalised pixel coordinates. That is fine, because rescaling the parameters leaves J's column space, and so H, unchanged. The header then pulls in Eigen. The comment on `FitControlPoints` should describe the new leave-one-out method and the quarter limit.

The existing test that compares each reported leave-one-out value with an actual refit is the right pin. It should stay tight, at 1e-7 relative, for the linear kinds and the spline, and loosen to about 1e-3 for the projective kind, whose noisy fit makes the first-order error visible. It also needs a small absolute term so that exact fits with zero residual still pass. The outlier tests should still flag the same planted points. A case with many bad points would show the quarter cap at work.